When the program is asked to end while a CRPDPH unreliable-payer lookup is running, the register call keeps going until its own timeouts run out, and later calls still go out. Shutdown then stalls on network waits. The register client should honour the program's end request: cut short a call already in progress and send nothing afterwards.

Today rozhraniCRPDPH builds its transport from the URL alone, and GetrozhraniCRPDPH takes only an address. So a register call does not know about an end request. It runs until the transport's connect, read or answer timeout fires, and the next getStatusNespolehlivyPlatce call sends again. TServiceTransport is getting an optional EndRequest pointer that it passes into the SOAP options. The register client only needs to hand that pointer through. I accept it as an optional constructor argument and an optional second factory argument, both defaulting to nullptr, so existing callers build unchanged. The VIES and ISIR clients follow the same pattern. I would not have the client poll some global flag. Passing it explicitly keeps ownership with the caller.

The caller has to change too. TCheckVatWalk creates register_ lazily in CheckCzechRun and must pass its end_ pointer there. The End parameter also has to be threaded through CheckVATS, CheckNespolehlivyPlatceDPH and ChceckVATForAccount. The ChceckVATForAccount body still needs a look to confirm it forwards End to the register.

A test should pin down three things. An end request raised during a call turns it into a transport failure. A call made after the request sends nothing. A null End behaves as before.